When a file is saved and the name typed has no ending, the program adds the ending and overwrites any existing file of that name. On GTK or portal dialogs no one is asked first. Saving should ask before replacing such a file. A name with some other ending, like "第3回.v2", should still get the tournament ending.

Today BracketOutputs::save takes the dialog's path and appends "." + suffix only when QFileInfo(path).suffix() is empty. That misses two cases. A name such as "第3回.v2" has a suffix, so it is saved without ".velka". When the ending is added, the dialog only asked about replacing the bare name, never the final one, so an existing file is overwritten silently. The dialog's setDefaultSuffix was meant to cover this, but native GTK or portal dialogs add the default suffix only after their replace question. So the dialog should return the name exactly as confirmed, and a shared finalSaveName should decide the final name instead.

finalSaveName keeps the chosen name if it ends in the suffix, in any case. Otherwise it appends the suffix. If a file with the new name already exists, it asks a Yes/No warning through messageBoxes_. Here save needs to return early on cancel and again on No.

Tests should cover these cases:
- "大会" with No saves nothing.
- "大会" with Yes replaces the file.
- "第3回.v2" becomes "第3回.v2.velka" with no question.
- "大会.VELKA" is kept as typed.

They should also check that the box is owned by the window and names the final file.